Writing a file the user chose follows any symbolic link at that path. That includes a link another user left in a shared, sticky folder like /tmp, which can send the user's text into one of their own files. The write should refuse such a link with a clear message. Separately, a name the folder accepts, but close to its length limit, currently fails and should work.

Today writeChosenFileAtomically follows a symbolic link to whatever it names, no matter who owns the link. The kernel's protected-symlinks rule would stop that in a sticky, world-writable folder, but only where the system turns the rule on. So I'll apply the same rule myself. A link is followed only when it belongs to the current user, when its folder is not both sticky and world-writable, or when the link's owner is also the folder's owner. No errno describes a refusal like this, so I'll use a value above the real errno range, plantedLinkError. That lets systemErrorText give a sentence that says what happened. strerror has no text for that value, though, so developer programs need writeErrorText, and the callers that now print std::strerror(errno) have to switch to it.

The other failure comes from the temporary name. makeTemporary builds it as "." + name + "." plus six letters, eight bytes more than the name. A name near the folder's limit therefore gets ENAMETOOLONG from open even though the final name would fit. Where the folder rejects the full name, I'll try the name cut to fit under pathconf's _PC_NAME_MAX, cut on a UTF-8 boundary, and then an empty stem.

Tests should pin down four things. A 255-byte name written in three-byte characters succeeds, and a 256-byte name still fails with ENAMETOOLONG. The user's own link in a shared folder is followed. A link owned by another user is refused and leaves the target unchanged; setting that up takes root. A link owned by the folder's owner is followed.